The limits test for element nesting only covers a document far deeper than the reader accepts. At 100000 levels it checks that the program refuses the document with the "Elements nested too deeply" report, writes no output files, and does not crash. Nothing checks the other side. A document exactly at the reader's depth limit should be read and written normally, and that should hold when the program runs on its own stack, not only inside the reader's own tests. Without that case, a limit set too high for the real stack, or an off-by-one that refuses legal input, would go unnoticed.

The current test builds 100000 nested `<a>` elements and runs the program on them. It expects signal 0, exit status 1, the exception report with "00402020" and "Elements nested too deeply", and no skills.idx or skills.mul. That proves the refusal path survives a very deep document. It says nothing about whether the deepest accepted document can actually be processed by the full program. The reader's limit is tested with the reader itself (XMLGrammarTest), but the program may use more stack per level, or have less stack, than that test does. A crash at the limit would therefore only show up here.

I will turn the single case into a loop over two depths: the reader's limit and 100000. I will include the reader header so the test uses `MaxElementDepth` directly rather than a copied number, which would drift if the limit changed. A separate test function for the boundary would repeat the document building and the run setup. One loop with a `SCOPED_TRACE` on the depth keeps the two cases side by side, and a failure still shows which depth broke.

At the limit, the expected outcome follows from the document's shape. The root `<a>` has exactly one child `<a>`, which has no name attribute, so the program should see one skill with an empty name. Signal and exit status should both be 0, and the output after the banner should be " (Useable: 0\r\n". The index and data files should match `IndexFileOf` and `DataFileOf` for one entry with name "" and value 0. I should confirm that a skill element without attributes really yields that line and those records, and that depth is counted so that `MaxElementDepth` levels are accepted, not refused. The loop pins down both.

For the deep case the assertions stay as they are, and `ShowPeak` still reports only that run. I will use `continue` after the boundary checks so the refusal checks apply only to the 100000 case. The comment above the test needs to describe both halves now.